The main window's stored size and position are applied to the inside of the window rather than to the outer window with its frame. A window stored as 300 × 400, 40 px from the right and 60 px from the bottom of the screen, therefore opens bigger than that and in the wrong place. A window the user moved and resized does not reopen exactly where it was left. Any difference between what is stored and what is shown can build up from run to run. The stored rectangle should be the outer one, frame included. It should come back identically after any number of restarts, including when the program is ended by a session manager's SIGTERM.

Today the main window calls setMinimumSize on itself, and LoadWindowGeometry resizes and moves the widget directly with the rectangle from resolveGeometry. SaveWindowGeometry writes height(), width() and pos() into the FormMain keys. Those calls deal in different rectangles. resize() sets the client area, so the frame the window manager adds makes the window larger than stored. The stored numbers therefore do not describe the window the user sees. The desktop test already expects an outer rectangle of 940, 564, 300, 400 and carries a QEXPECT_FAIL saying the size is still applied to the inside.

The fix is to keep one outer rectangle and derive the client size from it once the frame is known. In the form, geometry handling moves into an OuterGeometryKeeper that takes setOuter() on load and gives outer() on save. The logic underneath, OuterGeometry, gets unit tests. Those tests cover several frames: openbox-like margins, a thick frame partly off the left edge, no frame, and the smallest window. Each must turn the given outer rectangle into a client rectangle and back into the same outer rectangle. Reporting the same frame a second time must ask for nothing.

Two other fixes are simpler but wrong. One is to subtract a fixed frame guess. The other is to use frameGeometry at save time. Both break when the frame is unknown at first show, or when a hide and show briefly reports an empty frame. A keeper that holds the last good frame handles that case, and the minimum size must also be measured against the outer size.

The desktop test can now drop its QEXPECT_FAIL, but two things in the harness need care. First, the second tray click comes right after the first, so the toolkit can read the pair as a double click. I'll wait past the double-click time, 400 ms unless the desktop says otherwise, with a kPastDoubleClick of 800 ms. Second, outerGeometry in the harness must itself be right. xdotool adds the inside's offset within its frame a second time. So outerGeometry switches to xwininfo's absolute upper-left position plus _NET_FRAME_EXTENTS, and xwininfo joins the list of required tools.

The new desktop test, theWindowReopensWhereItWasLeft, covers the full round trip. It opens the window and checks the default outer rectangle. It then uses xdotool to set the inside to 400 × 450 and move the window toward 100, 120, waiting until the frame reflects each change. It records the outer rectangle at that point. Then it ends the program with SIGTERM, the way a session manager would, and requires a clean exit with code 0. After that it reads the four FormMain keys back from USTAWIENIA through a small helper. The helper returns a null rectangle unless all four keys are present, so a missing key fails the comparison.

The test restarts twice more, because a single round trip could hide a frame-sized drift that only shows on the second pass. On each run the opened window must match the recorded rectangle, and what is saved on exit must match it too. The SIGTERM path is worth pinning down because settings must be saved on a clean termination, not only on a normal quit. I still need to confirm that the program handles SIGTERM by running its normal shutdown and saving.